The engine accepts any value for the parameter ids that make up the model, whatever its type or length. A channel can be set to two bytes or a number, a pad to three or five bytes, a knob to four bytes or text, or a model id to a keyed value. These values are stored, and then saved presets no longer load back and MIDI sends have to refuse them later. Such values should be refused with E_INVALIDARG, whether they come through a direct call or a change-request notification. Nothing should be stored and no change notification should go out. Correct values and ids outside the model should behave as they do today.

Today `SetParamValue` only checks that the engine is connected and then returns whatever the root module gives back. The change-request notification path goes to the same root module. Neither path looks at whether the value suits the id. So a blob of the wrong length, a number, text, an empty variant, or a value under a key ends up in the program. Downstream code then has to cope with it: the MIDI send had cases refusing a channel given as a number, a three-byte pad and a four-byte knob. The preset writer can produce a file its own reader rejects as corrupt.

I'd rather guard the point where values come in than keep teaching every consumer to defend itself. Bad state then never exists, and saving and sending can rely on the program. I'll add one private check, used by both `SetParamValue` and `OnParamChangeRequest`. It passes any id outside the model untouched, so the root module still answers for those. For a model id it requires plain bytes of exactly the length the model gives that id. The header comment should say this: E_INVALIDARG and nothing stored for a model id whose value isn't bytes of the model's length. The MIDI test cases that no longer get in can go, leaving cases that are the right length but hold values no data byte may carry.

The test should go through the cases above: two bytes, zero bytes, a number, an empty variant, three- and five-byte pads, a keyed pad, a four-byte knob, and text. For each it should check that the direct call returns E_INVALIDARG and the posted request still returns S_OK. It should also check that no change notification is drained and the program bytes stay unchanged. Afterwards, a correct one-byte channel should return S_OK with exactly one notification, and an id just past the model should still get the root's -1.